The main window gives too little feedback. Disabled tool buttons look almost the same as enabled ones under some icon themes, so the user cannot tell what is available. After the user accepts an effect editor, the log still shows the earlier "cancelled" text, and nothing says whether the settings actually went out. Opening MIDI input, finishing a receive and cancelling a receive also leave no trace in the log. Disabled buttons should be plainly faded. Each of these actions should write a short log line saying what happened, including how many messages or bytes were involved.

Today `toolButton` sets each button's icon straight from `QIcon::fromTheme`, with a standard style icon as fallback. Qt then derives or looks up the disabled form, and with some themes that form differs from the normal one by only a few per cent. The button's enabled state changes, but the user barely sees it. One option is to set a disabled look through a style sheet, but that acts on the whole button, not only the glyph. Another is to rely on the style's generated pixmap, which is what falls short now. I'd rather build the icon myself. For sizes 16, 24, 32 and 48, and for both the Off and On states, I take the normal pixmap, keep it as the Normal form, and add a Disabled form converted to grey with its alpha cut to 3/10. The On state matters because `ReceiveSpBtn` is checkable. A null pixmap at some size is skipped. The cost is that the icon becomes a fixed set of bitmaps instead of a scalable theme icon, so other sizes get scaled. With an icon size of 24 that's acceptable.

The test for this should not compare pixels exactly. It should measure how much each icon stands out from the window background, as alpha times grey contrast, and require the disabled form to come out under half of the normal one for every tool button.

In `runDispatcher`, an accepted editor session captures the controls and calls `transmitPatch`, but it never touches the property log. So a cancel line from an earlier session stays on screen next to a successful send. I'll clear the log there and write "AlgorithmType = " followed by `nameText(type)` before transmitting. That way the log describes only the current send.

`transmitPatch` currently throws away the result of `openOutput`. I'll keep it. When the open fails, the MIDI service probably already writes its own error line, since the expected log for that case ends in "MIDI ERROR No.2", so I return without adding anything. When it succeeds, I need to know how many messages the transmitter produced, not only how many were confirmed. `ProgressOutput::send` is the single point every message goes through, so I'll count there and expose the count as `handed()`. If `delivered_` reaches that count, the log reports the send with the message total. Otherwise it says the send stopped partway and gives delivered versus handed. The paced case is the one to watch. `delivered_` is updated from `onMessageDelivered`, and it probably has to be final by the time `closeOutput` returns. Otherwise a paced but complete send would be reported as stopped, so the test needs both an immediate and a paced delivery.

On the receive side, `ReceiveBtnClick` will note that MIDI input is open and that the start button begins receiving. In `ReceiveSpBtnClick`, a completed receive will log the byte count before the view opens. I'll compute it as `receivedText_.size() / 3`, because each byte is kept as two hex digits and a blank. That assumes every byte, including the last, carries its trailing blank, which I should confirm where the text is built. A receive that doesn't complete will log that it was cancelled.

The test for the send path should cancel an editor, confirm the cancel text is present, then accept, and check that the log is exactly the algorithm line plus the outcome line. It should do this for an immediate send, a paced send and a failed open, and check that the error prompt fires exactly once across all three.